Several engine-driving tests each build an AudioEngine::Environment by hand from the sim machine, device set, clock, plugin registry and main queue. They also assemble simple audio-input Chains field by field. The copies are drifting and are noisy to read. A test that just needs a running engine with a wire chain should say so in a line or two, using shared test support.

In the curves learning test, the Environment is filled in inline: hardware, devices, clock, plugins built from the registry, clock and mainQueue, and stateCheckQueue. A "Wire" Chain is then set up with a name, deviceUID, an audioInputs source and outputChannels. The chain pattern appears in the device tap test, the engine fixture, the agent config helper and the program test, and the environment pattern in the first two, with small differences. That duplication is the problem. I'm moving it into two shared support helpers, one that builds the environment from machine, devices, clock, registry and queue, and one that builds an audio chain from name, device UID, inputs, outputs and an optional plugin. This test then includes those headers and calls them.

I'm not adding a fixture-local helper, because the copies span several fixtures and a shared helper keeps them in step. Callers with extra needs stay easy. The engine fixture can still override the clock afterwards, and its chain helper can still set gainDb. The helpers must produce exactly what the inline code did, including stateCheckQueue and the plugin tuple order. The test should behave the same, so it still asserts the engine is running after start with bufferFrames 960.